Move-assigning a JsonValue from one of its own members or elements, as in `document = std::move(document["Filtered"])` or `document = std::move(document[0])`, should leave the document holding the child's contents. Today this self-referential move is unreliable. Unwrapping a sub-document in place like this is a natural idiom, so it should just work.

The move assignment operator guards only against `this == &other`. It then writes straight into its own fields from the source. The trouble is that the source can live inside `this->_elements` or `this->_members`. Once `_elements = std::move(other._elements)` or `_members = std::move(other._members)` runs, this value's old container is released, and an `other` that lived in it is destroyed with it. Everything read after that, like `other._members` and the later `other._clear()`, touches freed storage. A plain string or number child can survive by luck, but a nested array or object does not.

My fix is to pull every field out of `other` into locals first and call `other._clear()` while `other` is still alive. Only then do I assign the locals into `this`, which releases the old children last. I prefer this to copying `other` first, because it keeps the operator `noexcept` and avoids a deep copy. Tests should cover taking a member of an object and then an element of an array, with nested containers in both cases.